The study window ("Исследование колонны") reads power, strength, tray count and reflux ratio straight from the main window's fields. Its charts can therefore belong to values the user typed but never calculated. Old lines and answers also stay up after a new calculation, and an answer does not say which target it was for. The window has a fixed size and cannot be stopped mid-run. Its results cannot be saved or copied, and it is awkward to use from the keyboard or a screen reader. The study should follow the main window's last real calculation and offer the same export as the other result windows. The tests should pin all of this down.

Today TStudyForm is built with a reference to TForm1 and reads the main window's inputs itself when it starts. So whatever sits in the fields is studied, even if the user has just typed it and never pressed calculate. That is why the existing tests only call form.SetTexts before opening the study. The window is also made with MakeFixedWindow at 888×632. The answers read "Флегмовое число при N = …" and "Тарелок при ФЧ = …" with no mention of the target. An answer left over from 85 % could therefore pass for one about 90 %.

The cause is the direction of the data flow. I'll reverse it. The main window hands its inputs to the study form each time it calculates, and the form keeps them, so it no longer knows about TForm1 at all. Re-reading the fields at open, with a check against the last result, would be the smaller edit. But it still ties the form to the main window's widgets and still leaves stale charts when a new calculation comes while the window is open. On each new calculation the handed-over tray count joins the list, the lines and both answers are cleared, and a shown window studies the new inputs at once. The source label states exactly which calculation is shown, including that its reflux ratio is the vertical mark on the charts. Each answer now starts with "Для <target> при …", so it carries its own target.

Export should not be a third copy of the picture, CSV and clipboard code. The XY window's save and copy logic is moving into shared helpers. The study and batch windows use the same ones, with a CSV button, a picture menu with one action per chart, and a copy button. The study's CSV must be byte-for-byte what the command line's --study writes, and the batch CSV what --batch writes. Then a file saved from either place is the same.

The edge cases come mostly from the thread pool. A calculation can arrive while a study is running. Clearing must happen at once, and the re-study must finish cleanly. A new "Остановить" button has to keep the lines already done. It must not offer an incomplete table as CSV, so the CSV button stays disabled after a cancel. Progress reads "Считаю… готово линий: N из M" while running and "Остановлено, готово линий: N из M" after a cancel. The fixed size goes in favour of layouts, so the charts grow with the window. Return runs the command of the focused field: start for the study fields, find for the target. Escape hides the window. Every field gets a buddy label with a mnemonic, and every field, button and chart gets an accessible name. The second chart's description names its quantity and tray counts.

In the tests, the existing cases switch from SetTexts to a helper that actually runs the main window's calculation. The answer prefix in the target-strength test changes to the new wording.

A new test checks the data flow. The study is opened first, a calculation is run, then the fields are edited without calculating. The source label and the mark at 15 must still show the calculated values. After Button1Click the lines and answers must be empty at once, before the re-study ends. The test then saves CSV from both windows, SVG from the study and PNG from the batch window, and compares the CSVs with WriteStudyCsv and WriteBatchCsv output. It also checks the copied text. A second test covers Return and Escape, buddies and accessible names, the chart growing by the 300 pixels the window grows, and the progress counts around a cancel on a long six-line run.